When the TP encoder driver fails, the page gets no reason it can act on. It cannot tell a missing card from an absent encoder, a wrong card, bad input, a refused operation, an unsupported action or a library that will not load or does not fit. The operator only sees the vendor's message box or a raw error number. Other lock drivers are gaining a shared, vendor-neutral failure kind. The TP driver should report the same kinds on every failing path, so the page can respond alike whichever encoder is installed.

Today the TP driver signals failure by returning false or a null pointer. It writes an AppLog line and, in places, shows an OperatorMessage. Nothing records what kind of failure it was. When LoadLibraryExA fails, loadLibrary logs GetLastError and shows that number. When the common or model exports do not bind, the handle is freed and the function pointers are cleared. reportFailure turns a library result into operator text per Step. ReadCard can return null when _strdup fails. ClearCard always refuses, and WriteCard rejects a null card. None of these paths leaves anything the page can branch on.

The other drivers are moving to setFailure with a LockFailure value. They map each vendor's numeric results through a ResultCode table and VendorLibrary::failureOf, and load errors through loadFailure or loadOrTell. I want TP to match that. The natural place for library results is reportFailure, because every call into TP_* that fails already goes through it. One setFailure there covers configure, read and write alike, and I don't have to touch each call site. The table lives in the anonymous namespace next to title. The TP codes are the same in every vendor build, so one table serves all models. The codes are negative: -1 no card, -2, -6, -11 and -12 encoder or port trouble, -3, -4 and -20 wrong card, -5, -9 and -30 refused, -8 and -31 bad input. Codes not in the table fall to whatever failureOf gives for unknown codes, probably LockFailure::Unknown; that still needs a look.

For the load path I pass the Windows error to VendorLibrary::loadFailure. That way a missing file and a file that exists but cannot load are probably kept apart. I don't hard-code LibraryMissing. Export binding failing is LibraryIncompatible, the same as TTV3DLL uses. The out-of-memory case in ReadCard has no better kind than Unknown, so I brace the if to both log and set it. ClearCard is NotSupported. A null card in WriteCard is InvalidInput.

An edge case: reportFailure sets the failure before it builds the operator text, so the kind is recorded even if the message path changes later. The failureText and step switch stay as they are. I should still check that TpLock derives from whatever class declares setFailure, and that vendorlibrary.h is included. adel_v71 had to add that include.

Tests should check each mapped TP code against its LockFailure, including the duplicates like -3 and -4, and an unlisted code. They should also check that a bad library path gives a load failure rather than success. A library lacking the exports should yield LibraryIncompatible with the handle cleared. ClearCard should give NotSupported, and WriteCard with a null card should give InvalidInput.